The writer's buffer costs more memory than the text it holds. Each time it grows, all the new room is zero-filled, so pages are touched and committed before anything is written to them. A very long string value is also escaped into the buffer in full before any of it reaches the output, so the buffer grows to the size of the whole escaped text. Memory should track what has actually been written. Long strings should flow to the output as they are escaped rather than pile up. The output itself must stay exactly the same.

Today the buffer is a std::string. grow() calls resize to the largest of twice the current size, used plus n, and twice kStretch. resize value-initialises every new byte, and at_ and end_ are then re-pointed into data(). Zero-filling room that is about to be overwritten is pure waste, and for a large buffer it commits memory that may never hold output. Separately, escaped() already cuts its input into kLongText pieces and reserves kEscapedBound times each piece. But it never hands anything on between pieces, so all of the escaped text still ends up in the buffer at once.

I want the buffer to be a std::unique_ptr<char[]> allocated with plain new char[size], which leaves it uninitialised. grow() then allocates the larger block and copies only the used bytes, skipping the memcpy when used is zero. It works out the old capacity from end_ minus buffer_.get(), since there is no size() any more. I considered keeping std::string and reserving instead of resizing, but writing through data() past size() is not allowed, so the raw array is the straightforward route. For escaped(), I call spill() after each piece. Whether that actually passes the text on depends on spill()'s own condition and on the writer's mode, so I need to check that it is harmless when the writer keeps its text whole or is inside a stretch.

With the buffer type changed, every data() becomes get(). That covers used(), the stretch head and stretch views, resetting at_ in emit_stretch and close_list, and pass_on. The header needs <memory>, and at_ and end_ now start as nullptr rather than pointing at an empty string. take() can no longer move the string out. It builds a std::string from the used bytes, resets the buffer and nulls both pointers, which costs one copy but leaves the writer in the same empty state a fresh one has. A fresh or taken writer has null pointers, so used() is zero and room() sends the first write through grow(), which gets at least 2 * kStretch.

Tests should check that output is byte-identical to before for short and long strings, including one longer than kLongText with many escapable characters. They should check that such a string reaches the output in pieces when an output is attached. They should check that take() returns exactly the written text, both on a fresh writer and after repeated growth, and that writing again after take() works. Stretched lists that force a grow mid-list should still give the same heads and stretches.